The top bar of the PRI groups window now carries a row of separate file controls: an Open file button with a recent-files arrow, a Save to file button, a Write all button, a Compare button and a Preview saves checkbox. Together they widen the bar beyond the width the window had before them. The "Values from" label can also stretch the bar when a long file name is opened. The bar should keep its earlier width. All file commands should stay reachable, including their Ctrl+O and Ctrl+S shortcuts from every page. A long source name should not push the layout.

Right now the header keeps cmdOpenFile as a QToolButton whose MenuButtonPopup arrow lists recent files. Next to it sit cmdSaveFile and cmdWriteAll as QPushButtons, cmdCompare as another QToolButton, and chkPreview as a QCheckBox wired to chkPreview_Toggled. The constructor also creates window-level Open and Save QActions only to carry the shortcuts. That makes five widgets in a bar meant to be 34 pixels high and as wide as before. I'll fold these into one File tool button, cmdFile, with an InstantPopup menu. Open, save, write-all and compare become QActions in that menu, and the actions created in the constructor move into the menu so their WindowShortcut context keeps working from every page. Recent files become a submenu. Preview turns into a checkable QAction, actPreview, so chkPreview_Toggled becomes preview_Toggled and the QCheckBox forward declaration gives way to QAction. Each file open or gateway read currently sets lblSource's text directly. I'll route those through a new showSource helper that elides the name in the middle to kSourceWidth and puts the full text in the tooltip.

The tests click the old button names, so they should trigger actSaveFile, actOpenFile and actWriteAll instead, and reach the recent list through mnuRecentFiles. They should still check that lblSource reads "gateway.gwcfg" for a short name, and that a long name is cut but kept whole in the tooltip.